Walking a table, or repeating a get, costs more per row than it needs to. Each read builds a fresh set of variable bindings and allocates new OID strings every time. On every answer, the end-of-column check re-parses the same column OIDs as plain dotted text. For large walks this churn adds up. Reads should reuse what the previous operation already allocated. Behaviour must stay the same: reads send bare bindings, never leftover values from a set.

Right now buildBindings starts each call with an empty vector and a new HvVarBind per readable item, so every row of a walk allocates its OID strings again. columnEnded runs once per answer of a walk and calls isPlainOid(columnOid) on a column text that does not change between rows. I plan to keep the bindings of the last operation in a member, m_spareBindings. onAsyncReply will take a non-const reply and hand its bindings over through keepBindings, and the synchronous path probably needs to do the same. buildBindings then moves the spare vector in and hands out its slots one by one. It resets type, integer, counter64, octets and objectId on each reused slot, and grows the vector only when it runs short. Keeping the heap room is the whole point, so reused strings are cleared, not replaced. A set's values must not reach a later get, and the vector must come back trimmed to the bindings actually used, so a table read after a scalar set sends only its own columns. I still need to check that the trim happens after the loop.

For plain columns I keep a small list of OIDs known to be dotted decimal, m_plainColumns. It is capped at 32 and cleared when full, which avoids per-row parsing without needing a real cache. Lookups compare size and last character before the full string. Tests should check that an async set followed by a get sends bare bindings, and that a sync get after a set does too. A table get after scalars should send exactly its two columns. A walk with an instance suffix should stop at rows outside its own columns.